Creating a new key file and replacing files atomically both flush the containing folder, but they ignore any failure to do so. After a power cut, the key could vanish while a session sealed with it survives. Report failed flushes, and never keep a key that may not be on disk.

Today GravarChaveNova links the temporary file to its final name. When that works, it opens the folder, calls fsync, closes it, and ignores every error. It then reads the key back. GravarArquivoAtomico does the same after its rename. A disk error while flushing the folder therefore still counts as success. Anything sealed with that key afterwards may outlive the key itself. I will move the folder flush into one shared SincronizarPasta that returns an errno. It retries on EINTR. It returns 0 for EINVAL from fsync, and also when opening the folder fails with EACCES or EPERM, because nothing more can be done in those cases. Other errors are returned to the caller.

In GravarChaveNova, a failed flush unlinks the key and returns false, so the next use creates and flushes a new one. Trying to fsync again instead could leave a key that is already in use but not durable. If the link fails, the function reads what another process put there. GravarArquivoAtomico reports the failure instead of returning true. Tests need a hook that replaces the descriptor fsync. With that hook, a test should check that a failing sync removes the key file and returns false, that EINVAL counts as done, and that a failure on the atomic write is reported.